Across the engine's source files, every place that has to reset a flag or restore saved positions at the end of a scope declares its own small struct with a destructor for that job. Examples are the vertical-band header flag, the many fields saved while rendering across pages, and sub-report bookkeeping. These one-off structs are verbose and repeat the same pattern in slightly different forms. That makes the restore logic hard to read and easy to get wrong. Please express these scope-exit restorations one uniform, compact way throughout the engine. Behaviour must stay the same, including when an exception passes through.

In this file there are two places that do this by hand. In ShowVBand, a local TDone struct holds a reference to FShowingVHeaders and clears it in its destructor while the headers are shown. In RenderAcrossPages, a TRestore struct carries a reference to the engine plus copies of the saved page, column, Y, X, first column Y, previous footer height, first-page flag and keeping flag. Its destructor puts all of them back, clears FRenderingVBands and FDontShowHeaders, and sets AddPageAction to apAdd. The values it restores are already held in local variables named saved*, so the struct only copies them a second time.

One file already defines a small TOnExit template in an anonymous namespace: a callable run from its destructor, with a deduction guide. I will move it into the shared engine header next to TqorBandPartView, include that header where it is needed, and replace each hand-written struct with a TOnExit around a lambda. Lambdas that capture by reference can read the saved* locals directly, so the field list goes away. That also matters in PrintSubReportsOnParent, where the loop reads release.PageCurX. That file therefore needs named saved locals before the guard, because a lambda's captures cannot be read from outside it.

The risk is lifetime and order. Every captured local has to be declared before the guard so that it still lives when the guard is destroyed. The saved values must be taken before anything changes them, which holds in ShowPageObjects, where savedY is read earlier, and in PrintSubReportsOnParent, where the values are copied before any moves. Destruction order stays the same because each guard keeps the position of the struct it replaces. A test should throw from inside ShowBand while rendering across pages and check that CurY, CurX, the page and AddPageAction all come back, and that the FShowingVHeaders and FRunningSubPages state is reset.